The updater's automatic checks run regardless of whether the machine is on a metered connection such as a mobile hotspot. Users on costly or capped links need a way to decide whether automatic checks may run there. The settings dialog should offer this as a checkbox next to the automatic-update option. It should be stored with the other settings and restored when the dialog reopens. An administrator should be able to fix it by policy, and then the dialog shows it as set by the administrator rather than offering it.

The settings dialog has a single automatic-checks checkbox, CBAutoUpdate, next to the proxy group. Its value is loaded from the store, written back on OK, and listed in applyLocks so that a policy value disables it and reveals the "set by administrator" label. I am adding a second checkbox, CBAutoCheckOnMetered, that works the same way. It is backed by a new AutoCheckOnMetered value in the store, read and written without a program version, unlike AutoUpdate. The silent automatic run consults it together with a connection-cost probe and skips the check on a metered link when the wish is off. That is why the option belongs in this dialog rather than being a hidden registry value.

The simplest approach mirrors CBAutoUpdate everywhere: buildLayout, applyTexts, LoadSettings, applyLocks, SaveSettings, and the effective-settings listing behind --show-settings. That way the lock machinery and the policy display need nothing special. The label text comes from GetTextOrBuiltIn so that a language file without the new key still shows something. The new text keys raise the count that the example-ini test checks, and that test needs updating elsewhere.

The dialog tests should pin down the behaviour. In okStoresAllValues, ticking the box and pressing OK must make ReadAutoCheckOnMetered return true. In the lock tests, a policy AutoCheckOnMetered=0 must show CBAutoCheckOnMetered as locked and not offered. Pressing OK after toggling it must leave the effective value unchanged, just as with CBAutoUpdate. I also click the new box in the locked-case test for every row, so that toggling an unlocked box still stores normally while the locked ones stay as they were.